A double click in the game is sometimes handled against whatever sits under the cursor after the first click has already acted. If that first click changed the scene, moved the hotspots or disabled one, the second press reaches the wrong thing. The second press of a double click should go to whatever took the first press, as it does on an ordinary control.

At present a click is resolved to a hotspot, the word processor's screen, or the picture, and then handled there. A double click is probably resolved again on its second press. The first press can switch the scene, move the spots or switch them off, so the second lookup can land somewhere new. I'll remember the Hit from the single click in m_pressed. doubleClickAt then uses that Hit and falls back to hitAt only when nothing is stored, and it clears m_pressed so a stale hit can't be reused. A shared dispatch switches on Hit::Spot, Screen and Picture and calls the single or double handler by a Click value. The screen takes its clicks and does nothing.

If the remembered spot has since been switched off, doubleClickHotspot still needs to ignore it. I should check that it tests m_controls.enabled the way clickHotspot does. The input glue that calls these two entry points needs a look as well. Tests should cover two cases. A double click that comes after a scene change or a spot move reaches the original target. A double click on a spot that the first press disabled does nothing.